In projector mode the arrow keys change the angle of incidence and the n1/n2 ratio by nudging the two scroll bars in the controls window. That ties the projector to those particular widgets. It also means the keys only work while those scroll bars exist and behave as expected. The arrow keys should change the angle and the ratio directly through the program's own state, whatever form the controls window takes.

Today Projector holds references to two QScrollBars, prosptosi and n1overn2. Its eventFilter turns Left and Right into SliderSingleStepSub and SliderSingleStepAdd on prosptosi, and Down and Up into the same actions on n1overn2. The classroom code has to find those bars and hand them in. That couples the key handling to how the controls window is built, which is now being reworked: the Parts struct no longer keeps those two bars. I would rather give Projector the app::Program and have each key call program.setangle(program.angle() ± 1) or program.setratio(program.ratio() ± 1). The program then owns the state, and the controls presumably follow it.

The header swaps its QScrollBar forward declaration for one of app::Program in namespace app. The member and the constructor signature change with it, and whoever builds the Projector now passes the program. This probably happens in the classroom file.

One thing to check is that a step of 1 matches what the scroll bars' single step used to do. I also need to know whether setangle and setratio clamp at their limits, because the scroll bars clamped on their own. A test should press each arrow in projector mode and check that angle() or ratio() moves by one and stops at the ends of its range.